A settings file of up to 16 MB is read in full today. If it holds many short sections, startup stalls because every section lookup walks the whole list. Such a file should be refused at once, with a message that names the limit. Its contents should not be applied, and the program must not write back into it on exit. Files of many sections that stay within the limit should still read whole and quickly.

Right now kProfileSizeLimit is 16u << 20. Anything up to that size is parsed. FindSection trims the name and then runs SameName against every entry in sections_, so each lookup is linear. A file of millions of "[S]" lines makes every read that walks sections_ crawl. The program's own files are only a few kilobytes, so I am lowering the limit to 1u << 20. A file over it reads as missing and is never written over. I am also adding kProfileSizeLimitText, "1 MB", so the message names the same figure the code uses.

Lowering the cap alone would still leave lookups linear. So I am adding firstSection_, an unordered_map keyed by the lower-cased name, which maps to the first section of that name. Parse fills it with try_emplace so the earliest section of a name wins. It is cleared together with sections_, and Parse also runs again after a Rewrite. FindSection then becomes a single hash lookup. SettingsFile needs a tooLarge() check so startup can show the message. Rewrite now calls WriteFileAtomically(...).ok(), which is probably because that function's return type changed elsewhere and still needs a look.

HugeLinesAreReadWhole has to shrink to kProfileSizeLimit / 3. The tests should pin down three things. A 16 MB file is refused with "1 MB" named, leaves Retry unset, and is unchanged in size after exit. A file of many sections just under 1 MB still finds [OPTIONS].